Shifting a Double that has no integer value, such as NaN, 1e300 or negative infinity, reaches an undefined conversion before the type check rejects it. Such inputs should only be rejected with the usual wrong-type error for the shift direction, with no conversion performed first.

At present, shift_right and shift_left compute `v` from `static_cast<std::int64_t>(value.as_double())` before switching on `value.vt()`. For an R8 holding NaN, 1e300 or an infinity, that cast is undefined even though the default branch then calls wrong_type. The cure is to defer the conversion until a UI1, I2 or I4 case is known. I'll move it into a small helper, integer_of, and call it inside each case rather than hoisting it into a local. Restructuring the switch would be a larger change for no gain. The zero count path returns early, so it is unaffected, and the negative count path hands off to the other shift, which defers the conversion too.

Tests in OtherTypesAreRejected should cover a NaN right shift, a 1e300 left shift and a negative-infinity right shift with a count of 40. Each must report its "BinaryShift.RShift" or "BinaryShift.LShift" message, proving rejection comes first and is the same whatever the nonzero count.